The tests that point XDG_RUNTIME_DIR at a folder for a while each do it their own way, in three places. The tests that kill the simulator also reopen its raw pty path. Once that pty number is free, another program can soon take it. The later send may then open that program's pty, so these tests can only expect "port error or timeout". I want one shared way to redirect the folder, and post-kill sends that fail with the port error every time.

Today three pieces of code save XDG_RUNTIME_DIR, set it and restore it. PrivateRuntimeDir, a TempDir in the line-taker header, points the variable at its own path. ScopedRuntimeDir in the faults test points it at a given folder and cannot be copied. The exchange test does it inline with getenv and setenv, keeping an empty string as the saved value when the variable was unset, and at the end of the test body either setting the old value back or unsetting the variable. I am moving both classes into one support header, probably support/runtime_dir.h. The inline code becomes a ScopedRuntimeDir, so the variable is restored however the scope ends, and is unset again if it was unset before. The environment setup that included line_taker.h only for PrivateRuntimeDir should include the new header instead. Whether line_taker.h still needs it directly needs a look.

The kill tests open sim.pty_path(). Once the simulator dies, its pty number can be reused. I want these tests to open sim.port_name() under the simulator's runtime_dir. That registered name dies with the simulator, so the next send cannot resolve it. The tests should then require exactly the port error ending in "ornat-sim", in both the exchange and the bus-search fault tests.